When I am typing in a field through an input method and move away before committing the text, by pressing Tab or Escape, using Ctrl+2, or clicking another field or empty space, the half-typed composition stays alive. The window should tell the input method to discard a composition once its field stops being edited. Typing on, or clicking inside the same field, must keep it.

Right now the form keeps its `composing` text after the edited field loses focus. The desktop layer is never asked to cancel the IME's pending composition either. So stale preedit text can probably reappear or be committed into the wrong place. The fix belongs where editing of a field ends. That point is reached from several paths: Tab, Escape, a page command such as `Command::Page2`, a click on a different slot, and a click on nothing. A per-handler patch would likely miss one of them. Whenever the edited field changes or editing stops, the form should call a new `Desktop::dropComposition` and clear `composing`. The real desktop implementation still needs a look so it actually cancels the IME's composition. `ScriptedHost` counts the calls in `compositionsDropped`.

The edge cases run the other way. A typed character and a click in the same field must not drop anything. The test needs a table over all seven events. Each case starts on page 1, editing `chartId`, with "zh" composing. It then checks that exactly one drop happens for the leaving events and none for the staying ones, and that `composing` is emptied exactly when a drop happens. After each case it resets the composition.